The formulas list gives no sign that a version was saved while breaking some of its nutrient limits. The database can record which limits a saved mix broke, but someone browsing the list cannot tell which formulas are flagged or why. The list should get a column that marks those versions visibly, in red. Hovering over the mark should show the stored summary of the broken limits, and the column's caption should explain what the mark means. Older databases that lack this information must still open and list every formula without errors or messages.

Right now the constructor runs description().openingStatement, and search() runs searchStatement(filter). Both select seven fields, from id_formula through fecha_modificacion. showRows sets the fitted columns on the binding and binds the record set as is, so there is nowhere to show the limites_incumplidos text a version was saved with. That column may also be missing: an older database opened read-only never got it.

I'll give searchStatement a withMark flag. When the flag is off, the statement selects NULL AS limites_incumplidos, so the grid always has eight columns and the mark sits at kMarkColumn. I'll work out the flag once in the constructor with keepsBrokenLimits. If that check itself throws a StoreError, I'll fall back to false rather than fail early, because the list's own statement will surface any real problem. Opening now goes through searchStatement with an empty FormulaFilter instead of the opening statement, so both paths build the same field list.

showRows will show formulaGrid(rows_, fittedColumns()). That puts "no cumple" in bold red in marked cells and leaves the others empty. Whitespace-only text counts as unmarked. After that I set the header tooltip to kMarkLegend and each cell's tooltip to markToolTip of the raw stored text. fittedColumns must skip kMarkColumn the way it skips the product column; otherwise it would size the column to the long summaries even though the cells only show the short mark. The tests should pin the "Límites" caption, the red mark and its tooltip on one formula only, and, after dropping the column, that all four codes are still listed with no messages.